Printing the shopping list by aisle always uses one fixed order, no matter which store I'm shopping at. Now that stores can each have their own aisles and walking order, the by-aisle printout should follow the current store's order when one is chosen, and say on the page and in the window title which store it is for. I also want to print in another store's order for a single printout without changing the current store. If the store can't be looked up, I should get an error, not a printout in the wrong order.

Today `run` looks up a small `EntryInfo` pair for each entry: a `DEVendora::Command` and a pointer to a no-argument `ReportDefinition` factory. It then closes and reruns that command, creates the preview window for the entry the first time it is needed, and hands the preview the command's result. The by-aisle entry always runs `ListPrintAisle_Grouping` and always builds `rptAisle()`. Nothing knows about a store, so the printout can't follow any store's walking order or say which store it is for.

The `EntryInfo` pair can't carry a store-specific report, because a bare function pointer has nowhere to put an argument. So I'm splitting it into `commandOf(entry)` and `definitionOf(entry, store)`. The latter passes the store's name to `rptAisle`, and an empty string when there is no store, so the plain header stays as it is. `run` keeps its signature for the existing menu items. For by-aisle only, it asks `Stores::current(de.cnVend(), &error)` for the current store and shows any error instead of printing. All the real work moves into `runFor`, which takes the store explicitly. That way the main window's "print in another store's order" menu can pass the chosen store without touching which store is current. The other entries still pass no store.

When a store is present, the query goes through `de.runAisleForStore(store->id, store->name, &error)`. Otherwise the usual `de.run(command, &error)` runs as before. The close-if-open step and the read of `de.result(command)` stay keyed on `commandOf(entry)`. I'm assuming the store-specific run leaves its rows under the same aisle command. That assumption needs checking in `DEVendora`.

The tricky part is the cached window. `g_windows` keeps one preview per entry, so a by-aisle window first opened for one store would otherwise keep that store's caption and header label after a print for another store, or after printing with no store at all. When a window already exists, I compare its definition with the new one: the caption, and how many controls the page header has. If either differs, I call `setDefinition` before `setData`. A store sets the caption, and the header gains one extra label, so switching between store and no store changes both. Switching between two stores changes the caption, because it contains the store's name. That should cover it without rebuilding the window on every print.

Tests should pin down the following. With a current store, by-aisle uses that store's order and shows its name in the caption and header. Choosing another store for a single print leaves the current store as it was. A window reused after a store change picks up the new definition. And a failing store lookup shows its message and prints nothing.